Reading a craft back from a scenario file drops where it is. A landed craft's pad and heading, or an orbiting craft's altitude, never reaches the `read` command's option line. A craft loaded, edited and saved again therefore lands back on default placement. Other positions, such as a different base or an orbit the window cannot describe, are listed as lost even though a save could simply keep them as the file has them. `read` should print the position options (`--pad`, `--heading`, `--altitude`) when the file gives a position the window can hold. When it cannot, the save should carry the position through unchanged and not report it as lost.

Today the reader fills only name, status, pods, radiator, fuel and the two slots. Every expected `read` line in this test suite reflects that. A landed Kestrel prints `--status landed --pods forward ...` with nothing about where it stands, and an orbiting craft prints no altitude. Position lines are handled only negatively. A BASE line naming anything but the default base becomes "base Olympus:2" in the Lost notes, and an RPOS line becomes "orbit of its own (RPOS 1 2 3)". The position is either silently dropped or reported as lost, and it is never read.

The fix belongs in the reader. It should interpret BASE (pads of Brighton Beach), POS and HEADING for a landed craft, and RPOS/RVEL as a circular orbit for an orbiting one, and fill Setup.Position. A position it cannot express should not become a Lost note. I'd rather mark the position AsInFile so a save keeps those lines as the file has them. Dropping such a position and warning about it is the alternative the current code suggests, but that throws away data the user never touched. Keeping it verbatim means position lines never need to appear in Unrepresented, and the reader comment says exactly that.

For this suite the consequence is mostly new expected strings. The fixtures written by the writer stand on pad 1 with heading 65 and orbit at altitude 100. So every landed case from those fixtures gains `--pad 1 --heading 65`, and every orbiting one gains `--altitude 100`. The orbiting expectations show only the altitude, probably because the angle is left out when it has its default value. I should confirm that against the option printer. The cases built from the unrepresented fixture are the interesting edge. Kestrel there sits on Olympus:2, and Heron has an orbit the reader cannot take. Both read as AsInFile, so their lines keep printing no position options. Their Lost lists shrink: Kestrel loses "base Olympus:2" and keeps the rest in the same order, and Heron keeps only the fuel-level note. The craft whose name has blanks also prints no pad, so it is probably AsInFile as well. Its text has no position lines and falls back to the simulator's default.

Other edge cases need care in the reader itself. HEADING must be taken round into 0 to under 360. A BASE line is matched in any case, and only pads 1 to 6 count. A line that contradicts the status also reads as AsInFile. Examples are RPOS while landed or BASE while orbiting, and the same goes for AROT, VROT, ALT, ELEMENTS, a repeated position line, or a different body. A file with no position lines at all is AsInFile too, because the simulator supplies its own placement there.

Outside this file, the writer has to emit position lines from Setup.Position. That covers BASE or POS with HEADING, or RPOS and RVEL from the circular orbit, and an AsInFile position is written as the defaults. The option printer behind `read` needs the pad, heading and altitude options. The reader-level unit test needs its expected records wrapped as AsInFile where the fixture's position is not representable. While I'm in the reader, the modules' IDS and XPDR channels are worth carrying on the reading as well, so a resave does not renumber them.

The tests should pin down three things. The exact option line for a representable landed and orbiting craft, round-tripped through the writer's own fixtures. That an unrepresentable base or orbit yields no position options and no Lost note. And that the order of the remaining Lost notes stays intact.